The OS-layer unit tests do not cover two things the crash reporter needs for writing minidumps. The first is finding which memory mapping of a process holds a given address, which the stack-bounds code now wants from an already-read mappings list so it does not re-read them. The second is listing a process's open handles and what each one refers to. Both need tests that pin down their behaviour: exact boundary handling for mappings, and for handles a list in ascending order with correct targets for live descriptors, plus clean failure for an invalid process.

The stack-bounds helper today reads the process's mappings and walks them itself. It treats a mapping as containing the stack pointer when the pointer is at or above start and below end. That lookup is being pulled into a shared `FindMapping` over a vector of `MemoryMapping`, so the minidump writer can read the mappings once and reuse them for every thread's stack. The tests in this file have to fix that half-open interval exactly. Its callers rely on it, and an off-by-one at `end` would attribute an address to the wrong region.

For the mapping lookup, a table-driven test with two non-adjacent mappings, 0x1000–0x2000 and 0x3000–0x4000, covers the cases that matter. One address falls just below the first mapping. One sits exactly at its start and one at its last byte. One lands exactly on `end`, which is in the gap and must match nothing. Two more sit at the last byte of the second mapping and at its `end`. I compare against the address of the element, not a copy, because the function returns a pointer into the caller's vector, and that is what callers keep. An empty list has to give null. I print the address in hex on failure so a failing row is easy to spot.

Handle listing is new in the OS layer, and the reporter probably uses it to record descriptors in the dump. I test it against the current process. I open a pipe so there are two descriptors I know about, list the handles, and check that the handles are strictly increasing. For both pipe ends, the target should start with "pipe:[". Each end should appear exactly once, so the count is two. I close the pipe before the failure case so the test leaves nothing open.

For process id 0, listing should fail. I also want it to leave the output vector empty rather than holding the earlier result, because callers may not check the return value before using the list. That needs the include for the new handles header. The other OS tests in this file stay as they are.